Two places write small private files atomically: the TLS code that saves certificate and key material, and the config code that creates the secret key file. Each has its own copy of the logic, including temporary-file naming, owner-only permissions, fsync and cleanup on failure, and the two copies already differ in detail. The random-byte helpers also live under config, so other modules cannot reuse them cleanly. I want one shared way to write a private file atomically, usable from both places, with random helpers any module can use. Callers' visible behaviour and result codes should stay the same.

Today WriteFileAtomically opens the target directory with O_DIRECTORY. It builds a temporary name with TemporaryName: a leading dot, the name, eight getrandom bytes in hex, and ".tmp". If getrandom comes back short, those bytes are all zeros. The function then creates the file with openat using O_EXCL and O_NOFOLLOW at mode 0600, writes it, fsyncs it, and renames it over the final name. It unlinks the temporary file on any failure and fsyncs the directory on success. CreateKey in the secret key file does much the same with a different suffix scheme (".tmp-" plus RandomHex). It also calls fchmod and then uses link instead of rename, because it must not replace an existing key. Keeping two hand-written versions is where drift comes from.

My plan is a base-level private_file module with two entry points. WritePrivateTemporary writes the bytes to a fresh 0600 temporary file and returns its path, so CreateKey can keep its own link-and-unlink step. WritePrivateFileAtomically finishes with a rename. WriteFileAtomically then reduces to a call with (dir / name).string(). I could have moved the TLS version into base as it stands, but the key file needs the non-replacing finish, so splitting at the temporary-file step serves both. The random helpers move from config to base in the Velto namespace so private_file can use them without depending on config. Every include of config/system_random.h probably needs updating, and so does anything that calls them through Velto::Corvane.

The shared helper has to keep what the TLS code relied on: O_EXCL and O_NOFOLLOW on the temporary file, fsync before the rename, unlink of the temporary file on failure, a directory fsync afterward, and errno mapped through ResultFromErrno. Joining the path instead of using openat against a directory fd should resolve to the same file for plain names. Tests should check that the final file has mode 0600 and the exact bytes, that an existing file is replaced, that a missing directory returns a failure result with no stray temporary file, and that CreateKey still refuses to overwrite an existing key.